When a case asks for an automatic sigma search (NSIGMA -1) and that search cannot even start, the error gives no hint of which case or input line caused it. It should point to the case and say plainly that only that case ends while the other cases of the run continue.

Today, when nsigma is -1, sigma_range calls find_sigma_bounds and takes its result straight into a const SigmaBounds. If the search fails and throws a CaseStop, the stop goes up with only the search's own message, "It was not possible to estimate SIGMAMIN and SIGMAMAX / Use your own estimates." Nothing names the data file, the NSIGMA line or the case. In a run with several cases, the user cannot tell which case failed, and may think the whole run stopped.

I'll catch CaseStop around the call, add a Console and Log record with the source, in.nsigma_line and the trimmed nameout, then rethrow. Rethrowing keeps the usual per-case stop handling rather than inventing fallback bounds. This needs the header that declares trimmed, probably model/case_names.hpp, and found can no longer be const. A test runs a one-voxel case with -1 among two healthy cases. It should check that the new lines appear, that the run exits with 1, that one.res and one.json are missing, and that b2 and b3 still write theirs.